The test view that records an import run keeps an entry for every file it sees, including path, target and reason. Some tests run an import over very many files and measure its memory, so the view's own growing record skews what they measure. Those tests need a view that still counts files and honours stop requests but retains no per-file detail. Other tests still need the full record.

Today RecordingRunView::fileDone pushes a Visit onto `visits` for every report, and filesDone() is simply visits.size(). That means the count that stopRequested and stopAfterFiles rely on is tied to storing every visit. In a run whose memory is being proven bounded, the vector of visits, with its strings, grows with the file count. That growth is the view's doing, not the run's. I cannot simply drop the vector, because the stop tests and others read `visits` to check which files were filed and where. So I keep the count separately. filesDone becomes a plain counter, incremented in fileDone next to the reset of yieldsSinceFile. The push onto `visits` happens only when a flag, defaulting to true, says so. Every existing user keeps its behaviour, and runImport in the measurement helper turns the flag off.

Turning filesDone from a method into a field means every caller that wrote view.filesDone() has to switch to the member. Those are the stop end-to-end tests and the ImportRunStop test, in their askNow lambdas, pending-event handlers and the final EXPECT_EQ. The counter must advance whether visits are kept or not, so stopAfterFiles still stops at the same file. A test should pin that down, and also that with the flag off `visits` stays empty while the run's count and stop still agree.